While commits skip waiting for the disk, the engine still checkpoints the log into the database file on its own. The caller gets no chance to first put related data on the disk. It should be able to run a step before each such checkpoint, and a failing step should put that checkpoint off rather than break the commit.

Today syncEachCommit(false) only switches to synchronous=NORMAL and sets wal_autocheckpoint=4000, so SQLite checkpoints by itself with nothing in between. I plan to install my own hook with sqlite3_wal_hook on the unsynced path. It checks whether the log has reached 4000 pages, runs the stored beforeCheckpoint, then calls sqlite3_wal_checkpoint. I expect installing this hook to replace the engine's autocheckpoint. The sync path sets wal_autocheckpoint=1000 again, which I expect to put the default hook back, and it clears the callback. An exception must not cross the C callback, so I catch it and return SQLITE_OK. The log stays past the limit, so the next commit tries again.

The hook receives this, so the Connection must not move while the hook is installed. LateSync has to pass a callback that runs every registered per-LateSync step. When it is the last LateSync, its finish runs its own step before syncLog. Tests should pin that the step runs before the checkpoint, and that a throwing step skips it.